Looking up a single entry by name in a large archive is slow. The first lookup builds a full name index, converting and sorting every name, even when the caller wants only one or two entries. Early lookups should be cheap while still giving the same answer the index would.

Today ArchiveReader::FindEntry turns on the name index the first time it is called. That converts every header's name to wide form and sorts them all. For an archive opened to read one or two entries, this costs more than the lookup itself. I want the first few lookups to scan the headers directly. For that, CentralDirectory gets a FindByScan that compares names in place through a new EntryRecord::NameEquals. For a code-page name it compares byte by byte, with no wide string built. It also gets a scannedLookups counter, which LoadEntryRecords resets. I keep the index because it still pays off for many lookups.

The hard case is a name that matches several headers. Only the index order decides which one a lookup finds. So the scan returns kSeveralMatch in that case, and the caller then builds the index. For a unique match or no match, the scan and the index agree. A test should pin this down with random short mixed-case names, both UTF-8 and code-page, comparing FindByScan against FindInIndex, and against FindNoCase when a case-insensitive bisection misses.